The desk window hard-codes the "Arial" family in many places, each built by hand, with mixed point and pixel sizes and bold flags. I want every widget to take its font from one shared place, so the typeface can be changed or swapped consistently across the window.

Right now LiveLink builds its label font inline. It makes a QFont named "Arial", sets a pixel size of 15 and bold, then hands it to the text label. The desk view, the protocol grid and TFrame1 do the same, each through its own local helper (Bold, ArialPixels, ArialBold) or inline code. So the family name is repeated everywhere, and changing the typeface means hunting down every copy. I'm adding one shared header with a pixel-sized builder and a point-sized builder. Both default to bold, and each call site keeps its own size and weight. I'm not unifying everything on pixels, because point-sized fonts like TFrame1's 14 and 18 and the notice's 12 would then render at different sizes.

Here LiveLink only needs the include and a call for 15 pixels, bold. The grid's font was not bold before, so it must pass false explicitly. The same goes for the 24-pixel date font. A test should check that each widget's font keeps its old pixel or point size and bold flag.